The game can't change its window's title bar text. During startup a loading window shows the archive conversion and should be able to put its own title up, then give the game title back. The headless display used in tests needs to record the current title so tests can check that the game title returns.

Today the display interface covers full screen, cursor visibility, window position and present count, but nothing sets the title. The headless display keeps its full-screen flag and position from TDisplayOptions. It does not store a title, even though the options probably already carry one. I am adding a pure virtual title setter to the display interface, with comment text next to it. The SDL display forwards it to SDL_SetWindowTitle. The headless display stores it in a string member that starts from options.Title, plus an accessor so tests can read it back. Storing the title is better than ignoring it in headless mode, because the round trip is what needs checking.

The loading window now presents frames of its own, so the app-form tests can no longer count all presents. They note the present count after FormCreate. The start-up test expects at least two loading presents, and they count game frames from that point. They also assert that the title is "Quarzel" again once loading ends. The missing-archives test needs the same baseline taken before activation.